Computing charts for two nearby instants means calling the node routine twice, and each call re-reads the whole periodic-term table. I want the true node computed at two times in one pass, with each result exactly as a single getnode call gives it.

Today the node header exposes getnode plus the raw tables: nodterms, 22 rows of int32 amplitude, phase and T², T³, T⁴ coefficients, and nodlrg, the T coefficient per term. The planets code is moving to a paired path, planets2, that does every step for T0 and T1 together through getplanet2, getlunar2 and the vec2 sin2/cos2 helpers. The node is the remaining piece that would still go through two separate getnode calls. So I add getnode2(T0, T1, node0, node1, mean0), which reads each term row once and evaluates both lanes. Only the mean node at T0 is returned, and mean0 may be null, because planets2 passes nullptr.

I drop the table declarations and the cstdint include from the header, since callers should use the functions, not the tables. I still need to check that nothing outside the node source uses nodterms or nodlrg. A test should compare getnode2 against two getnode calls for bit-for-bit equality, including the mean at T0, over a spread of T values and with T0 equal to T1.